Playback items and progress records still identify their kind with loose strings such as "movie" and "series". That means a typo compiles without complaint, and callers have to convert the typed content kind to a name. The wish is for items and stored progress to carry the content type itself. The player test, like the other tests, should also include headers by their module folder (client, playback, player, storage).

This test builds PlayableItem values for episodes and a movie by passing QStringLiteral("series") or QStringLiteral("movie") as the content type. Elsewhere, callers of ProgressStore::recordPosition and inProgress pass the same plain strings. Code that holds a typed kind goes through contentTypeName(ContentType::Movie) to produce one. Nothing checks those strings: a misspelled kind would compile and probably only show up later as an empty filter or a mismatch. PlayableItem, ProgressEntry and the store APIs are moving to take ContentType directly, so every constructor call here has to pass ContentType::Series or ContentType::Movie. Item comparisons in the other tests compare against a string rather than the enum value. I keep the enum instead of adding string constants because ContentType already exists and the client's streamUrl already takes it.

At the same time, the sources are being grouped into folders, so headers are included as client/NorvaneError.h, playback/VLCEngine.h, player/PlayerModel.h, player/PlayerText.h, player/OnDemandPlayback.h and storage/ProgressStore.h. Test helpers such as ItemInput.h and QmlHarness.h stay flat. What the tests should pin down is unchanged: progress keys, queue order and start times behave as before. The stored kind should round-trip as the enum, and filtering in-progress entries by ContentType::Series should still work. Whether progress data persisted by older builds still loads under the enum needs a look.